When the backup device is set to a folder reached through a symbolic link to a removable drive, the program does not see that the folder lies on that drive. It learns no volume for it, and it cannot tell when the drive is away. The drive should be recognised through the link. With the stick pulled out, the backup should be reported as not plugged in, rather than written through the dangling link onto the disk underneath.

Today `lies` compares the cleaned device path against a mount point as written. `remember` and `forRun` ask `volumeOf` about the cleaned path too. `SystemVolumeIdentity::volumeOf` canonicalises the folder, but it falls back to the plain path whenever the canonical path is empty. Behind a link, the backup folder may not exist yet, and it never exists while the stick is out. So the link is not followed while the folder is missing. With the stick present, the volume is not learned. With it absent, `lies` sees the device sitting under the link's own folder and not under the mount point, so absence goes undetected.

Fixing this in one place would leave the other paths wrong, so I want a single platform helper. It resolves the deepest existing ancestor with every link followed, then appends the rest of the path as written. This follows a link even when the target folder is missing. A link that now leads nowhere still needs care. The helper has to read the link's target and not stop at the link. I route `lies`, `remember`, `forRun` and `volumeOf` through it.

The test links a temporary name to the mount point and remembers a subfolder through that link. It then checks that the stored volume is 1234-ABCD, that the drive is known and that there is no absence. After `pullOut`, it checks that the absence message ends with "is not plugged in".